A quotation carries no status today, so nobody can tell from the editor or the list whether it is still unsent, has been sent, was accepted, or failed. The editor should show each quotation's status (未發出, 已發出, 已接納, 不成功) and the day it last changed, and the user should be able to change it. The status has to be stored with the quotation, and existing quotations need a sensible starting status.

The quotation form header has id, customer selection, transaction date, remark and a company line that spans the full width. There is nothing that tracks where a quotation stands. The record gains a status byte and a statusDate, so the form has to load both, show them, and store them back. I'll add a combo box filled from quotationStatusTexts() and a label for the date beside it. To make room, the company field gives up part of its row. The status box also joins the tab order right after company.

The main subtlety is telling a status that is shown apart from one the user chooses. Loading a record must not re-date it. So showStatus sets shownStatus_ and statusDate_ and changes the combo while a QSignalBlocker holds its signals. statusChosen then dates a change to today only when the chosen status differs from the one shown. A new form starts as 未發出, dated now. Mail sending should also mark the quotation 已發出, but only when a message actually goes out and only if it is not already accepted. Tests should check that a load keeps its date, that closing the mail form without sending leaves 未發出, and that the list column and store reflect the new status.